The usage stats keep a fixed window of daily records, but nothing advances that window when the date changes while the program runs, so a new day's counts go into yesterday's record. The periodic check needs a day-change step that starts today's record at zero.

Right now `stats_reset` builds the window of daily records in `stats.day_stats`, and `stats_add_line` fills in counts from tkv.ini. Nothing moves the window forward during a run, so the last record keeps yesterday's date and keeps collecting today's counts. I need an entry point that the 30-second check can call. It tells whether the day changed and, if so, shifts every record up by one with `std::move`, which needs `<algorithm>`. It then resets the last record to `{date_only(now), 0, 0, 0}`. I compare `format_date` of the last record's day against `format_date(now)` so only the calendar date matters, not the time part. Returning a bool lets the caller tell when something changed, probably to save or refresh.

The documented rule is one shift per check, even when several days pass between checks, so the window can end up with a gap. The test should pin this down. Calling it on the same day returns false. Calling it three days later returns true, moves the count in record 29 to record 28, sets record 29 to zero with today's date, and drops the oldest record so record 0 now holds the date record 1 had. A second call on that same later day returns false.